In Reader::LayoutSheet, the boolean expression that decides whether a layout gets its own master is a single overlong line that goes past the project's line-length limit. It should be re-wrapped to match the surrounding formatting, with no change in behavior.

LayoutSheet returns a cached entry if one exists. Otherwise it computes `own`, which is true when any of these hold: the layout hides master shapes, its parent is not `master_`, its `p:cSld` has a `p:bg` child, or its `p:clrMapOvr` carries an `a:overrideClrMapping`. The loop that follows also sets `own` if the layout tree has a non-placeholder shape element. The logic is right. The only problem is that the first line of the expression crams three operands together and runs far past the width the rest of the file keeps, while the last operand is already on its own continuation line.

I'll break after the parent check and put the background test on its own line, aligned with the existing continuation, so there is one operand group per line. I could rewrite it as a chain of early assignments, but that is more churn than a layout fix needs, and this way the short-circuit order stays exactly as it is. The change is whitespace only, so no test is needed. The existing layout and master tests should still pass unchanged, and a formatter check should come back clean.